When the history server is down, every reader on the main thread (strip-chart pre-fill, the data-log and chart viewers) waits out the full connection time-out each time it opens or re-opens its connection, so the UI freezes again and again. Some of these failures also show nothing on the banner. Once the program has seen that a server cannot be reached, readers should fail at once with the usual " MariaDB SQL Server Fail To Connecting" banner line. They should go back to trying as soon as any connection to that server succeeds again, or after a while without news.

Right now every connection goes through `open` or `openFrom`, and both just call `db.open()`. Nothing remembers how the last attempt went. The viewers open their connection with `openFrom` on the main thread. Their `db()` accessor calls `open` whenever the connection is not open, and their `readFailed` disconnects so the next read opens again. With a dead server, each of these is one full connection time-out spent on the UI thread, and a window that reads several times pays it several times. There is also a `probe` helper that opens a throwaway connection, but a probe against a dead server costs the same wait, so it cannot fix this.

Since this file makes every connection, it is the natural place to keep what the program knows about whether a server can be reached. I'll keep a process-wide table from a server key (host trimmed and lower-cased, plus port) to the steady-clock time of its last failure. A mutex guards it because the history writer's worker threads open connections through the same functions. I use `steady_clock` rather than wall time, so changing the clock cannot stretch or cut an outage. `open` and `openFrom` both time their `db.open()` and record the outcome. In `open` I only record when the database handle is valid, because only then are its host and port meaningful.

Not every failure should count. A server that refuses immediately (its process has ended, or the password is wrong) costs a reader nothing, and blocking it would only hide the real error text. So a failed attempt marks the server down only if it took at least `CostlyAttemptMs`; a quicker failure counts like a success and clears any entry. A server is "known down" while its last failure is less than `OutageMemoryMs` old. Any successful open removes the entry. That means the writer's worker, which keeps retrying with growing pauses, ends the outage for every reader the moment it gets through. Callers that find a live connection gone can report it with `noteLost`. Where that call belongs, probably the writer's connection-error path, still needs a look.

For readers I'll add `openForReading`. It returns `Refused` at once, with an error text saying the server is known to be down, and otherwise opens through `openFrom` with the settings passed through `HistoryTasks::bounded`, so even the attempt that does happen has a limited wait. `reopen` replaces the viewers' "open if not open": it returns true for an already-open connection, skips a known-down server, and otherwise calls `open`. I'll remove `probe` from the class. Any remaining caller has to be found and moved to a real open.

The viewers need to follow. `TForm14::open` and the `TForm28` constructor switch to `openForReading` and show `ReadFailureLine` on the banner when it fails. Before, `TForm28` returned silently in that case. Both `db()` methods switch to `reopen`. Both `readFailed` methods use the same shared line instead of their own literal. The charts also get their empty time periods drawn up front, so a window that cannot read still shows what span it is meant to cover.

Tests should pin down the rules. A failed attempt that waits at least `CostlyAttemptMs` makes `knownDown` true for those settings. One that fails faster does not, and it clears an earlier mark. A success clears the mark, even when it happens on another thread. The mark expires after `OutageMemoryMs`. Host case and surrounding spaces do not change the key, and a different port is a different server. `openForReading` and `reopen` return without trying while the server is down, and `reopen` still returns true for a connection that is already open.